The SMS modem drives only one GSM phone. If that phone's serial port disappears, it stops answering, its SIM is locked, it drops off the network, or its radio hangs, every queued alert just waits until a person fixes the hardware. We want to be able to attach an optional second phone on its own port and SIM. It should send the shared queue only while the main phone has failed, and it should read replies the way the main phone does. The app must still see a single modem, and must be told which phone is currently sending.

Today SmsModem is a thin wrapper around a single Phone and one OutgoingQueue. PollModem steps that phone, WhenToStep and WaitForAnswer pass straight through to it, and the health figures (registration, signal, last error, has-been-ready) all come from phone_.Health(). Nothing else exists that could take over when the phone fails, so one dead USB port or a hung radio stops all outbound SMS.

I'll add a second, optional Phone through AddStandby. It shares the same queue_, so an SMS never has to move between queues when sending switches phones. It gets its own PrefixedLog with "Standby ", which means the constructor now has to keep log_ and clock_. The Phone side gives me what I need. SetSending lets one phone leave the queue alone and still read SMS and query its signal. Fault, Answers, InFlight and PortName describe its state. WatchRegistration makes registration part of every signal query, and it has to be switched on for both phones once a standby exists, because off-network is one of the faults. The choice of sender belongs to a separate Failover object, so the modem only builds a view of each phone and passes both to failover_.Pass on every poll. Arbitrate then sets the sending flag on both phones from the answer. The settings that were applied before a standby is added must carry over to it, so the modem records pause_ and listening_ and applies them in AddStandby.

Scheduling needs the most care. WhenToStep has to merge the two phones' next steps. kNow comes before kOnBytes, kOnBytes before kAfterPause, and when both are pauses the shorter one wins. Anything else, such as both being idle, falls back to the first phone's step. WaitForAnswer is harder, because a caller waits at only one port at a time. If only one phone is waiting for bytes, I wait at its port and cut the wait short to the other phone's pause when that pause is shorter, so the other phone's turn is not missed. If both are waiting for bytes, I wait at each port in turn for a short slice of at most kWaitSlice milliseconds, main first, and stop as soon as either wait ends for any reason other than time. That is simpler than a real multi-port select, which the serial layer probably doesn't provide.

The health accessors should report on the phone that is sending, so a Sender() helper picks the standby only when failover_ says it sends. HasBeenReady becomes true if either phone has ever been ready. TakeIncoming drains the main phone first and then the standby. With no standby, every path has to behave exactly as before: the early returns keep the old single-phone calls, and Failover does not run at all.

Edge cases I need to handle. AddStandby called after ListenForReplies must still make the standby listen. A pause set before or after adding the standby must reach both phones. The sending phone must not change while an SMS is in flight, which is why InFlight is part of the view Failover sees. In WaitForAnswer the slice must not exceed the caller's limit.

Tests should pin down the following. Without a standby, behaviour is unchanged and SendingPhone returns null. With a standby, sending moves to it when the main phone's port is gone, and TakeSwitch reports that switch once. WhenToStep returns the sooner of two pauses. A wait while both phones await bytes returns as soon as either port delivers. Replies come through from the standby as well as the main phone.